The pop-up storm benchmark gives poor figures and fails rounds it should not. Each look at the screen walks the whole window tree and fetches every window's name, which takes noticeable time from the storm being measured. The close is only checked every 100 ms, so the close figure is rounded to that. A round also fails whenever the pop-up we close goes before it paints, though that is expected. Its failure messages do not say how far a round got. The storm figures should be cheap to take, the close timed finely, and rounds fail only for real faults, with counts.

Today Storm starts the program on the storm page and, until the deadline, sleeps kStormPollMs and calls screen.CountShown with the storm title. Once kStormCloseAfter pop-ups are shown it calls CloseOne, and from then on it checks IsShown on the closed window at the same 100 ms pace. After the loop it waits on WaitForAll for every one of the kStormPopups tokens. CountShown sits on ForEachShownClient, which runs XQueryTree two levels deep and calls XGetWindowAttributes on every child and XFetchName on every viewable one at every look. So looking competes with the browser for the X server, and the close figure cannot be finer than a poll step.

There are three faults. The looking is expensive. The close figure is coarse. And WaitForAll insists that all pop-ups paint, but the pop-up we close can be closed before it paints. That is a normal outcome of closing mid-storm, and it turns a good round into "not every pop-up painted".

For the cost, StormScreen gets a Refresh that reads the window manager's _NET_CLIENT_LIST and re-reads a client's title only when it changes. CountShown, FirstShown and Title then answer from that cache. I keep IsShown as a direct query to the X server, because the close has to be seen the moment it happens. The watch loop then runs at two paces. While a close is pending and not yet seen, it sleeps kStormClosePollMs (10 ms) and checks IsShown on every pass. The full Refresh and count still happen only every kStormPollMs, gated by a next-look time. I could simply poll everything at 10 ms, but that would bring back the cost I am removing.

For the unpainted close, I need to know which pop-up was closed. Each pop-up's title becomes kStormTitle, a space, and its own token. At close time I read the closed window's title and strip kStormTitlePrefix from the front. WaitForAll then takes an except token and skips it. I clamp the substr start with std::min so a short or empty title cannot throw. In that case the closed token is empty, nothing is skipped, and the round behaves as it does now. FirstShown is only called once at least kStormCloseAfter pop-ups are counted, so it should not return 0. The shownAt rule still allows one fewer pop-up on screen once a close is asked.

I am moving the loop into a static WatchStorm that returns what it saw: the shown count, shownAt, the closed token and closeMs. That keeps Storm to launching, judging and recording. The failure reasons get counts. For paints I report the number reported against kStormPopups, using a new PaintServer::CountReported that walks the sorted reports from lower_bound of the prefix. For the screen I report the number of pop-ups seen. The rest of Storm is unchanged: the asked check, skipping round 0, and the three figure rows. The page template needs the token in its title, and the StormUrl comment should say so. Callers of the old WaitForAll signature probably need a look, and I drop CloseOne and the tree walk.

Tests should check that WaitForAll ignores the except token, and that it still waits on all tokens when except is empty. CountReported should count only reports under the prefix. A round in which the closed pop-up never paints should still yield all three figures. The closed token taken from a title should equal the pop-up's own token.